Draw records are filled with bare numbers for primitive kind, depth test and count (4, 5, -2), so a reader can't tell what a forward draw asks for without digging up their meanings. Also, once the render-context calls table is installed, nothing can read it back, so tests and installers cannot check the wiring.

Today `Deferred_DrawSubmeshForward` writes `primitiveKind = 4`, `count = -2` and `depthCompare = 5` into its `DrawRecord`. The field comment only says "4 or 5 triangle list, 19 quad list". The depth codes are whatever `kv_DepthCompareFunction` turns into GL's, and -2 means "draw everything". `kv_RenderContext_SetCalls` copies a table into `g_calls`, or empties it on null, but there is no way to get it back out.

I'll put named `constexpr int` values next to the `DrawRecord` struct: triangles as 4, the six depth codes from always (0) through greater (5), and draw-everything as -2. I'm using plain ints rather than an enum because the record fields are `int`. That way callers need no casts and the stored values don't change. I still need to check that the depth ordering matches what `kv_DepthCompareFunction` actually maps. I'll also add a getter that returns `g_calls` by const reference. Tests should pin three things. The constants equal the old literals. A forward draw record comes out byte-for-byte the same. After a set, the getter reflects the installed rows, and after a null set, it returns an empty table.